The client balance import procedure, PRO_IMPORTCLIENTAMT, has no rights mapping, so calls to it are not checked against any desktop permission. The desktop client-import screen governs this operation. Calling the procedure should require the same right that screen uses, so permissions stay consistent.

ProcedureRights() returns a hash that maps stored-procedure names to the desktop form or right name that guards them. Examples are PRO_SETCOUPONSENT to TfrmF_SendCoupon and PRO_SETJCENDDATE to TfrmF_AddJCDate. Some procedures use the "@TABLE" marker, which probably means the right depends on the table involved. PRO_IMPORTCLIENTAMT has no entry at all. How the caller handles a name that is missing from the hash still needs a look: it may skip the check or reject the call, and either way the result is wrong for this import.

The fix is one more entry that maps PRO_IMPORTCLIENTAMT to T_L_CLIENT_IMPORT, the right name the desktop uses for client import. A fixed right fits better than "@TABLE" because the import always targets client amounts and never varies by table. I should confirm that T_L_CLIENT_IMPORT matches the string in the rights table exactly. A test should check that the lookup returns T_L_CLIENT_IMPORT for PRO_IMPORTCLIENTAMT, and that a user without that right is refused.